While importing histories, every time a row is applied the rows already written earlier in the same import seem to be sent to the database again. Each apply should write only the newly recorded row, and refused rows should still be reported when the import ends.

In ImportaHistorico, each history from CdsXML is written into CdsHisto with grava(), and then ApplyUpdates() is called. When the result is above zero, the code records the code in recusados and calls exclui() so that the refused row is not tried again. A row that is applied successfully is never cleared from CdsHisto's change log, so the next ApplyUpdates() probably resends every earlier row along with the new one. That repeats work on every iteration and risks duplicate inserts. A failed import rolls the whole transaction back anyway, and nothing is reopened from this log, so keeping the applied rows in it serves no purpose.

I will store the ApplyUpdates() result in a local recusado, call MergeChangeLog() right away so the log is empty before the next row, and then handle the refused case as before. One edge case still needs a look. For a refused row, exclui() now runs after the merge. I must check that deleting the merged row does not log a delete that the next apply would send for a row that was never written. A test should import several histories, one of them refused. It should check that each apply writes only the current row, that no row is written twice, and that the refused code appears in recusados.